Every read borrows one of the shared holders that a catalog carries (general, second, third). So any two reads that overlap can overwrite each other's rows, and each caller has to know which slot is free. Reads should instead keep their rows to themselves, so callers can nest or interleave them without clashing.

Right now ReadAll runs its statement into catalog.general and walks that. PrintParts also binds a reference to catalog.general to list the volumes. Any other code that also uses catalog.general while these run would replace their rows midway. The tree-building readers and the tests have the same habit, picking general, second or third by hand so their reads don't collide. The cause is that the holders live on the Catalog, not with the read.

So each read gets its own local Recordset, passed to connection.execute. It lives only as long as the function that walks it. This beats adding more shared slots or reasoning about which slot is safe. The same move is probably needed everywhere catalog.general, second or third is read, including tests and tools. Whether the Catalog members can then go away still needs a look. Tests should pin down that a walk which has already started keeps its rows while other statements run on the same connection, even one that writes in between.